The PNG decoder and encoder headers pull in libpng's png.h, so every file that includes them depends on libpng's headers. Keep libpng out of the public headers. Separately, decoding a large PNG should honour the library's go-on/cancel check between rows rather than run uninterrupted to the end.

Right now the decoder header includes png.h only to declare png_uint_32 width and height and the raw png_structp/png_infop members. I want to drop that include, use uint32_t for the header sizes and hold libpng's structures behind a forward-declared holder in a std::unique_ptr. The struct itself gets defined in the private I/O header, next to the read and write callbacks, so the decoder and encoder share it. A unique_ptr to an incomplete type means the destructors must be defined in the .cpp files, which they already seem to be; that still needs a check. releasePng now has to test both that the holder exists and that its png pointer is set before destroying, then reset the holder. The holder is created with nothrow new, and its allocation failure is reported as a failed structure creation.

For cancellation I am replacing png_read_image with my own loop over rows and passes that asks vgimage::goOn before every row. It needs the pass count from png_set_interlace_handling, so the decoder keeps it in m_passes, which defaults to 1 and is reset to 1 in Reset. A test should decode an Adam7 file correctly, with all seven passes and not only the first, and should stop early when goOn says stop. While I am in there, the grey conversion sets gamma to 1.0 so that the weights apply to the stored samples as they are, even when the file has gAMA or sRGB.